The watch-burst benchmark takes a single timing of the `varnoth sort` baseline and a single timing of the watcher placing 10,000 files, and the two are taken at different moments. One noisy run on either side skews the reported ratio, and the result does not match the other benchmarks, which are moving to paired best-of timings. The burst case should repeat the measurement several times, time each sort just before the burst it is compared with, and report the best pair the same way the other benchmark lines do.

Right now measureBurst makes 10,000 files in a "sort-in" folder and times one `varnoth sort --by-type --move` run over them. It then stages another 10,000 files, starts the watcher on "burst-in", renames the staged files in, and polls watch.out until placedCount reaches kBurstFiles + 1, where the extra one is the earlier probe. Each side gets exactly one sample, and the sort runs before the watcher even exists. The other benchmarks are switching from timing each side's best separately to BestOfPairs with kBenchPairs, and PrintBenchLine now accepts a BestPair. This case should follow the same pattern so the sort and the burst run close together in time and noise affects both sides alike.

The simplest version would wrap the existing code in a loop. The watcher makes that harder, because it is long-running and keeps state. Starting a fresh watcher for each pair would add startup cost to the timing and would need the probe again every time. So I will start one watcher in measureBurst, run all the pairs against it, and stop it with SIGTERM afterwards. That leads to three consequences. First, file names must not repeat across runs, or a rename into burst-in could collide with output already in burst-out and trigger autonumbering. Second, the number of files placed keeps growing across runs. Third, every run needs its own staging folder and its own sort input and output folders.

For the names, I will add burstName(run, i), which returns "/b<run>_<i>.dat". makeFiles will take the run number and use it. sortSeconds(dir, run) will make "sort-in-<run>", settle the disk, and time the CLI sort into "sort-out-<run>". Creating the files happens outside the timing, as it did before. burstSeconds(dir, run) will stage the files in "staged-<run>", settle, start the clock, rename every file into burst-in, and then wait until placedCount is at least (run + 1) * kBurstFiles + 1. That target is correct only if run starts at 0 and increases by one for each pair, and if the watcher has placed every earlier burst in full. Earlier bursts are guaranteed to be complete, because each call waits for its own total before returning. I still need to check that BestOfPairs numbers its runs from 0 in order. If it adds a warm-up call or skips numbers, the target is wrong. The give-up limit kGiveUpNs still applies to each burst separately.

Sharing the sort state folder across runs is fine for the CLI side, since the journal only grows. It could slow later sorts slightly, but it does the same to the watcher's state. watch.out is read again on every poll and grows with each batch. The existing comment already argues that reading it costs far less than listing a folder, and that holds while the file gets longer over a handful of runs.

Nothing else in this file needs to change. The header comment should say that there are several bursts, each compared against a sort of the same number of files done just before it. I am keeping the case name "watch-burst-10k" and the baseline label "sort" so the output stays comparable.

To verify, the benchmark should finish without hitting "the burst was not placed", which shows the cumulative count is never set above what the watcher places, from the second pair onward. It should also print a single line in the paired format. A run with kBenchPairs set above one is the part that actually exercises the new naming and counting.